The tests of the main MDI window reach straight into its widget members: the exercise and help menu arrays, the print menu entry, the toolbar panel, the print image and the MDI area. That ties every test to how the window happens to store its controls, so reorganising or hiding those members breaks unrelated tests. The tests should find each control by the name the form gives it, such as "mnuExParts(1)", "mnuPrintParts(0)", "picToolbar", "imgPrintNorm" or "mdiClient". Every existing assertion must stay the same. Only the way a test gets hold of a control changes.

Today these tests use the frame's members directly. They index `mnuExParts[index]` and `mnuHelpParts[0]`, read the single `mnuPrintParts0` pointer, check `picToolbar->isHidden()`, count `mdiClient->subWindowList()`, and read the pixmap and tooltip of `imgPrintNorm`. Each of those lines depends on the member's exact C++ name and kind. `mnuPrintParts0` is a plain pointer, while the exercise and help entries are arrays. None of that should matter to a behavioural test, and it stops me from reworking how the window holds its controls.

Every control already carries an object name in the form's own style. The menu-captions test looks up `mnuPrintParts(0)` through `ActionNamed`, which shows the naming convention is in place. I'll have each test fetch a control through a typed lookup on the window, `Control<T>(name)`. For indexed controls the test builds the name with the index, such as `"mnuExParts(%1)"` with `arg(index)`. `mnuPrintParts0` becomes `"mnuPrintParts(0)"`, which removes the odd split between one lone pointer and the arrays. A per-test helper or a bare `findChild` would also work, but then each test file would repeat the lookup and its failure handling. A single accessor on the window keeps the lookup in one place. In the same spirit, the grammar sub-object moves behind `Grammar()` in the load tests.

I'm deliberately leaving some direct uses alone. The handlers `mnuExParts_Click`, `imgPrintNorm_MouseDown`, `_MouseMove` and `_MouseUp` are the window's own routines, not controls, so tests keep calling them. `imgPrintUp` and `imgPrintDn` are pixmaps rather than child widgets, so their `cacheKey()` stays a member read. The state fields `ExerciseKind`, `HelpObject` and `Exercises`, and the accessors `ChildForms()`, `ExerciseInstance()`, `AboutInstance()` and `PrintInstance()`, stay as they are.

The main edge case is a lookup that misses because of a wrong name, a wrong index or the wrong type, such as asking for a `QLabel` under a name that belongs to a `QWidget`. A silent null would turn into a crash deep inside an expectation, and the crash would hide the real cause. The accessor should fail loudly and name the control it could not find. The type matters too. `picToolbar` is asked for only as a `QWidget` because the tests only check its visibility. `imgPrintNorm` needs `QLabel` for `pixmap()`, and `mdiClient` needs `QMdiArea`. The names also have to be unique under the frame, or `"tbFind(0)"` and `"tbFind(1)"` could resolve to the wrong box. That still needs a look where grammar or exercise children might reuse names.

The same rewrite has to go through the other test files that touch the frame: the list-window tests (`cmdShow`, `mnuWindows`, `mnuCloseAll`, print entries), the load and reset tests (`tbSearch`, `tbFind(n)`, `tbRem`, `tbRemG3`, `lblFlag`), and the exercise-round tests that trigger `mnuExParts(1)` and `(2)` and size a window from `mdiClient`. After that, probably nothing in the tests depends on the frame's widget members, so they can be hidden later.

No expectation changes. The tests should still show the following. Each exercise entry opens the window on its tab, draws words once and hides the toolbar. A second start reuses the window, and closing it restores the toolbar. Print is enabled only while a list window is active, with the exact caption and tooltip text. The print image swaps between its up and down pixmaps while the pointer moves. The help and about entries behave as before. If these pass unchanged, the lookup returns the same controls the members pointed to.